The test that checks container libraries and the trash are only allowed in their exact places fails, or passes for the wrong reason, when the session sets its own XDG folders. The trash follows those folders, so the test should give the same result whatever environment it runs in.

Right now the AllowedLocations test uses a made-up home, "/nonexistent-home/me", and passes it to isAllowed. The trash location is not fixed relative to that home, though: it follows the XDG folders. If the session sets, say, XDG_DATA_HOME somewhere outside the made-up home, the trash expectations in this test no longer describe what isAllowed sees. I could unset or override the variables by hand in the test. But FakeHome already points the XDG folders into its own tree, so I build the home from a FakeHome and take its root() as h. The comment in the test should say why. The container library expectations still hold under any home.

FakeHome is also changing shape. Other fixtures now construct it with a name, "home", and use top() for folders that should sit beside the home rather than in it. I need to look at whether a default-constructed FakeHome's root() is the home itself, which is what this test needs. Every fixture that built "outside", "elsewhere" or "bound" from root() has to move to top(). The test should show that the trash and container rules give the same answers whatever XDG values the session has.